Several source and test files no longer match the project's formatter output. Line wrapping in long calls, initializer lists and test case tables differs from what the formatter produces. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In the part-picking test, the call to app::HandleCameraAndPicking breaks after sized.client() and puts the Input(...) argument on the next line. The formatter packs arguments up to its column limit instead, so it keeps Input({.left = Button::kPressed}, at) on the first line and wraps only the trailing true. The rest of the lambda, and the test's logic, stay the same. The same drift appears in other files. There is an over-long setMinimumSize line in MainWindow. There are also case tables whose braced initializers the formatter splits one element per line once they no longer fit, and a range-for over Case literals that it rewraps.

I'll run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run. Every edit is whitespace only, so there are no edge cases in behaviour. I'll still check that no string literal or initializer order changes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.